When a program built on this runtime writes to a pipe whose reader has already gone, for example when its output is piped into a command that exits early, the whole program dies. Such a write should fail quietly so the program keeps running. Separately, the message shown when no X display is available should give the exact xvfb-run command that starts this program, not only general advice about xvfb-run.

RunProgram runs `start` to show the first window, then pumps events until the last window is gone and no handler is running, and returns the exit status. With no X display it writes a note to standard error and returns 2. That note only tells the user how to use xvfb-run in general. Making it print the actual command line for this program saves the user working it out. Untrapped run-time errors still go through FatalRuntimeError. Nothing currently protects writes to a closed pipe, so under the default signal handling such a write ends the process. I want RunProgram to switch that off once, at startup, so the write returns an error the runtime can report or ignore.

Doing this in RunProgram fits because it already covers the whole life of the program. It also keeps library users who never call RunProgram unaffected. The header comment must say that the change holds "from here on". The implementation file needs the matching change. A test should close a pipe's reader, write to it after RunProgram has started, and check the process survives. A second test should check the no-display message names the program's own xvfb-run command and still returns 2.